When undoing a month's posting or undoing a period close fails, the user sees only a generic "undo failed" message. It doesn't say which database step went wrong. The failure message should also carry the database's own words about what failed, so users and support can tell the cause without digging through logs.

Right now undo_month_posting checks for a connection and calls undo_month_posting_books. undo_period_close calls undo_period_close_books with a status-bar step callback. On failure, both only pass kUndoFailed to shell::store_and_inform. Whatever the SQL layer recorded about the failure never reaches that message. The same pattern turns up across the app: reinitialising, renumbering vouchers, enabling the account set. So I'm applying one shared approach. I clear the recorded SQL failure words just before the database call, and on failure I wrap the existing message with platform::db::with_last_failure_words. That brings in the failure_words and sql_error_box headers.

The clear has to come right before the attempt so that words left over from an earlier unrelated error can't get attached. In undo_month_posting the clear also comes before the connected() check. If the connection is down, there are probably no fresh words to add, and the wrapped message should then read as plain kUndoFailed, though I still need to check that with_last_failure_words behaves that way when nothing is recorded. The success paths stay as they are. A test should force a SQL failure and check that the message contains kUndoFailed plus the driver's text. It should also check that a failure with no SQL error shows no stale words from an earlier one.